The low-level input wait code depends on the help screen and on the display kind just to support the F1 help overlay, which turns the layering upside down. Input should stay free of screen code, while callers such as the main menu keep exactly today's F1-opens-help waiting behaviour.

Right now `wait_accepted_key` lives next to `wait_key` and pulls in `screens/help.h` and `display/display_kind.h`. It always accepts `kKeyF1` and loops on `wait_key` until the code is nonzero. When the key is F1, it calls `show_help()` on the 256-colour display, and on any other display it gives 0 so the wait goes on. That help branch is the only reason the input module reaches up into screens. My plan is to move the function as it is into the help screen file, which already owns `show_help`, and leave `wait_key` and the timed wait where they are. The other choice is a hook that the input layer calls on F1. That is more machinery for a single caller pattern.

The declaration probably needs to move from the waits header to `screens/help.h`. Callers like the main menu then include that header. The help file gains includes for key_set, waits and display_kind. The behaviour has to stay identical. With an empty key set, keys are refused with the refusal tone while F1 is still accepted. `show_help` returns 0 here, so the loop continues to the next real event. Outside the 256-colour display, F1 is ignored silently. The two waits tests that pin this down should probably move into the help screen's tests.